File downloads from the service always go over HTTP/1.1, even when the service sits behind a TLS web server that speaks HTTP/2. Downloads should use HTTP/2 over HTTPS where the server offers it, and stay on HTTP/1.1 where it does not. Plain HTTP should keep HTTP/1.1 with no upgrade asked. Large files must come down about as fast as they do over HTTP/1.1 through nginx, and memory use must stay bounded.

Right now FileDownload::run builds a request with manual redirects and an optional Range/If-Range pair, and never allows HTTP/2. The query side is getting HTTP/2 over HTTPS, so the download path should behave the same way. I'll only set Http2AllowedAttribute when the URL scheme is "https". ALPN then picks HTTP/2 or falls back to HTTP/1.1 on its own. For plain HTTP I want no cleartext upgrade attempt.

The catch is memory and speed. The code caps the reply with readBufferSize of 1 MB. As far as I understand, Qt's HTTP/2 path ignores that read buffer size, so the flow-control window is what limits how much data can sit unread. A window that is too small throttles a single long stream badly. With 1 MB, a 300 MB file came down roughly three times slower than over HTTP/1.1. With 16 MB per stream it keeps pace. So I'll take the request's existing http2Configuration, set the stream receive window to 16 MB and the session window to twice that, and put it back on the request. That keeps other defaults intact.

The download benchmark needs to grow a road through nginx over HTTPS, once with HTTP/1.1 and once with HTTP/2 offered, trusting the test CA. That way the figures pin down both throughput and peak resident size. Resumed downloads with Range should still work over either protocol, and that is probably worth a check.